The toad sprite misbehaves at its edges. In the crouch its webbed feet sit too low and seem to touch or run past the bottom of the frame. In the full leap the hind leg kicks so far back that it probably leaves the left side of the canvas. The death animation flips the whole toad upside down, which looks broken because the legs are still fixed to the ground line. I want the toad to fit its frame in every pose, and I want its death to read as a slump backwards and a sink, with the eyes shut.

In `dessineCrapaud`, the ground line `sol` is set at `kCrapaudH - 2 - p.enAir`. The body centre sits at x `38 + 6 * e` and the body is rotated by `-0.35f * e + kPi * p.renverse`. The hind leg is built outward from the rotated hip: the knee moves back by `26 * e` and the foot by a further `24 * e`. The ankle is clamped with `std::min(sol - 1, ...)`, and the foot and hand with `std::min(sol, ...)`. When `renverse` reaches 1, the rotation is a half turn, so hip and shoulder swap sides and end up on the upper side of the body. The legs then stretch from there down to a ground clamp that was never designed for that. That is the cause of the broken death pose. The leg offsets measured from a body centre near x 38 probably push the foot at `e = 1` past the left edge.

My fix is to change the geometry and keep the construction. I lift `sol` to `kCrapaudH - 5`, so the webbed feet reach row 62. I move the body forward to `42 + 4 * e` and up two rows to `sol - 12 - 4 * e`. I cut the backward reach of the knee and foot to `20 * e` and `18 * e`. These choices keep the leap readable and move the extreme back inside the canvas.

For death I considered keeping the flip and mirroring the legs as well. That means a second set of leg logic, all for a pose that still looks odd. Instead I replace the `kPi` term with a small backward tilt of `-0.45f * p.renverse`, and I sink the body by only `3 * renverse` in place of 6. The legs stay below the body and the existing clamps still work. The comments on `renverse` and on the dying case in `peintCrapaud` need to describe this slump. I still need to check the eye drawing further down the function so that it closes as `renverse` grows.

To test this, I would render every state at the end times of `t`, meaning 0 and 1 for the leap, the hurt pose and death. I would assert that no opaque pixel touches the canvas border and that the lowest opaque row stays at or above the foot row. A snapshot of death at `t = 1` should show the toad upright and tilted back, not inverted.